The comment above FilterEvaluator runs two unrelated topics together. The timeout advice and the rules for exceptions thrown by Evaluate or ID() sit in one paragraph, with one overlong line. Readers looking for exception behaviour should find it as its own paragraph, wrapped like the rest.

The doc comment on FilterEvaluator first explains timeouts. A late answer and a failing one are told apart by their codes, and the advice is a timeout a few times the filter's slowest answer. Then, in the same paragraph, it starts on exceptions from Evaluate and ID(). That exception sentence is appended to the timeout line and runs well past the width the rest of the comment uses. The two topics read as one and that line is hard to scan. I'll end the timeout paragraph after the "filter_evaluation_error" remark, add a blank comment line, and open a new paragraph for exceptions, rewrapped to match.

The wording must not change. That covers the "evaluation_error" outcome, the "filter_evaluation_error" and "filter_evaluation_deadline" codes, the exception text being kept nowhere, evaluation going on with the other filters, and NewEpochFilter's exact refusal message. Other docs or tests may quote this comment, and I'd probably want to check them. Nothing behavioural changes, so there is no new test to write.